The main window's dialogs (About, Province Data, Color Legend, Unit propagation) are created with no parent window. As a result, the window manager can let them, including a modal one, fall behind the main window they block. Every dialog should stay above the main window, and tests should be able to check that.

Today LevyscopeFrame creates its dialogs with this as the wx parent but passes wxDIALOG_NO_PARENT. Because of that flag, GTK gets no transient-for window. The window manager then treats each dialog as independent and can stack a running modal dialog under the frame it blocks. The fix is to drop that flag so each dialog's GTK window becomes transient for the frame.

The hard part is proving it. The wx-side parent looks right whether or not the flag is set, so a test has to ask GTK itself. That is why I'm adding a harness helper, declared here alongside a forward declaration of wxTopLevelWindow. It calls gtk_window_get_transient_for, looked up at run time with dlsym like the existing GDK calls. It then maps the returned handle back to the matching entry in wxTopLevelWindows.

The helper returns nullptr when the window is transient for nothing. It adds a test failure if the symbol is missing or if the parent handle belongs to no toolkit window.

Tests should cover three cases for the helper: a dialog created with a parent, one created without, and a frame. They should also check every main-window dialog, whether it is shown modelessly or runs modally for real. A timer acts as a fallback so that a modal run which never ends still finishes, failing the test.